The table browser grid stops at whatever rows the browser's window happens to hold. Scrolling the grid to the bottom or top of those rows goes no further, even though the filtered result has more rows beyond them. Users have to fall back on moving the cursor with keys to get past the window. Scrolling should carry on smoothly through the whole result in both directions. The browser should keep no more rows in memory than it does now. The rows on screen should not jump, and the cursor should stay sensible.

The browser keeps a bounded deque of rows, m_rows. It tracks edge flags m_atStart and m_atEnd and a position m_pos. Forward reading uses a kept statement, m_forward, which is opened from a row through openKeyset. Moves such as moveTo and refresh rebuild the window, but nothing lets the window shift by a step when a grid reaches its edge. So I want a slide operation on TableBrowser that the grid can call from its scroll bar.

Going forward, I reuse m_forward if it exists, or open one after m_rows.back(). If it cannot be opened, the result has ended. I fetch half a window of rows (WindowSize / 2), append them, and drop as many rows from the front as take the held count past WindowSize, so the held count never grows past WindowSize. Going back, there is no kept statement to reuse, so I open a prior-rows keyset from m_rows.front(), fetch, close it, and push the rows onto the front. If that overflows the window I truncate the tail. The forward statement then no longer matches the last held row, so I close it, clear it, and mark m_atEnd false; it gets reopened later. The return value is how far the held rows shifted, so the grid can move its scroll bar by the same amount and keep the rows on screen in place. It returns 0 outside State::Browsing, when the window is empty, or when already at that end. m_pos is adjusted by the shift and then clamped, so a cursor on a dropped row lands on the nearest held row. An empty fetch returns 0 before clamping. I emit windowChanged and currentChanged only after a real move.

On the grid side, the change needs per-item scrolling, a deferred check after each scroll, and no scrollTo while a slide is in progress. Tests should check that the held count stays at or below WindowSize. They should check the edge flags at both ends of the result, that the shift value is right, and that the cursor row stays put. Benchmarks for single slides and for a scroll through the whole result are worth adding too.